Getting the raw SQLite connection out of a Qt database handle is done separately in the collation registration and in the integer-reading path of the database class, and the two copies check different things. I want one consistent way to get it, so every caller rejects closed or non-SQLite databases the same way. Separately, the sync-off-by-default compile-option check needn't repeat on every call.

Right now `registerCollations` bails out if the database isn't open or has no driver, then compares the handle's type name against "sqlite3*" before casting `constData()`. `Database::readIntegers` calls `db_.driver()->handle()` with no open or null-driver check, tests `isValid()` and the type name, and otherwise yields nullptr. The two diverge in small ways, which invites a third copy that differs again. I'll move the extraction into a small shared header with a `nativeHandle` function taking a `QSqlDatabase` and returning `sqlite3*`, or nullptr when unusable. It should merge the checks from both sites: not open, no driver, invalid variant, wrong type name, and a null pointer inside the variant. Callers then only test for null, and `readIntegers` keeps its "no SQLite connection" error. Other places that dig the handle out this way probably exist and need a look.

In `keepUntilIdle`, `syncOffByDefault` asks `sqlite3_compileoption_used` once or twice per call. The answer depends only on the linked library, so a function-local static computes it once, and C++11 makes that initialisation thread-safe. A test should pin down that the helper returns null for a closed database and for a non-SQLite driver and a live pointer for an open SQLite one, that `registerCollations` still returns false on a closed database, and that `readIntegers` still reads rows.